The shared UI components need small fixes. A bound text field should not echo its own change back when it refreshes from its bound string. An action button should keep its icon correctly coloured when its style is reapplied. Callers also need to know how to fill a card row.

The bound text field keeps a QString pointer, m_binding, and a QLineEdit, m_edit. When it reloads the edit from the binding, setting the text probably fires the edit's change handling. That would write back into the binding and emit its signal, as if the user had typed. I'll add an m_reloading flag that the reload sets and the change handler checks, rather than blocking all signals on the edit. Blocking them would also hide changes that other code may rely on. A test should check that a reload leaves the binding alone and emits nothing.

HalvoActionButton redraws itself in applyStyle, but it does not remember the symbol name it was built with. So it probably cannot redraw the icon in the variant's text colour. I'll store it in m_icon so applyStyle can rebuild it with tintedIcon and buttonTextColor. The listRow comment will also say that items go into its horizontal layout, 8 points apart, and that callers nest a layout for other shapes.